Some sources, including the synthetic scan helpers used by the tests, don't match the project's formatter output. Signatures run past the column limit, template headers sit on their own line, and trailing comments are aligned inconsistently. Bring them in line so a formatting check passes and future diffs stay free of whitespace noise.

In this test-support source, the signatures of scanHeightField and scanThreePlaneVertex sit on one line that runs past what the formatter allows. The related header has the same overlong declaration for scanThreePlaneVertex, and the trailing comments on ScanOptions are padded to an older alignment. Other feature sources keep `template <class T>` on its own line and have long readStage calls on one line. Nothing here is a logic problem. It is drift from the configured style, probably because these lines were written by hand after the formatter config changed.

I'll let the formatter decide every layout rather than hand-wrap only the worst lines. That keeps the result reproducible. I'll wrap the overlong parameter lists, align continuation parameters under the opening parenthesis, and let short template headers join the declaration. Since behavior must stay identical, no test change is needed. The check is that the project builds, the existing tests still pass, and a second formatter run produces no changes.